The program's options are written out twice: once in main's command-line parser, which produces --help, and once in the manual page. Nothing keeps the two in step. A new or renamed option can therefore show up in --help and never reach the manual, or the other way round. Each option should be described in one place so that --help and the manual page always name the same set of options, and a test should catch any drift between them.

Today main builds every QCommandLineOption inline: data-dir, server, copy-to-server, server-sql, backup, import-legacy, replace, accept-partial, export-receipts, print-pdf and so on, each with its description and, if it takes a value, its value name. The manual page is written by hand, so its option list depends on someone remembering to copy each change. I want a single table of OptionSpec entries, each with a name, value name, description and default, kept in a new CommandLineOptions unit. main will register its parser options from that table. The build will generate the manual from a template with an @OPTIONS@ placeholder filled from the same table. That approach beats a test that merely compares two hand-kept lists, because drift cannot happen at all. The build steps that expand the template and pass SHOUJU_MANUAL to the test still need a look.

The test should run the real executable with --help, read the generated manual, and check that the placeholder no longer appears. For every spec it should find "--name" in the help output. In the manual, the same name has to appear with each hyphen escaped as "\-", roff style, and be followed by a newline or a space. That last check keeps "--server" from matching inside "--server-sql". I also check that the table holds more than 15 entries, so an empty or truncated table cannot pass without notice.